Tests that check the communication watchdog did not trip currently just wait a fixed time. On a slow or loaded machine the watchdog may not have looked after its delay yet, so the test passes without proving anything. Tests need a way to know a look past the delay has happened.

Today ZO4882Parser::OnTimeout takes m_watchdogMutex, compares nowMs() - m_lastActivity against m_watchdogPeriod, and sets m_watchdogFired and emits wdogTimeout only on a trip. A look that trips nothing leaves no trace, so tests fall back on sleeping for the delay plus a few ticks. That proves nothing if the parser thread is late. I want every look to report what it saw. I capture the period and the silence inside the lock, so the pair is consistent. I emit a new watchdogLooked signal after the lock is released and after any wdogTimeout, so a trip's handler has already run when a listener hears of the look. I emit it on every look, even when the watchdog is off, with period 0. Tests can then tell "off" apart from "not yet looked".

The signal needs declaring in the header. The headless program needs an option that prints each look. HeadlessProgram needs a way to read stdout. The parser unit test should wait for a number of looks and check the silence is past the period. The system test should wait for a look past the delay after the silence ended. The alarm count must stay at one.